The Wine-platform test for reading a device's instance id through the config-manager wrapper checks only a single battery device. Two devices present at once should each report their own id, so a lookup that mixes up devices or always returns the same id gets caught.

The current test creates one TestBattery, asserts that its InstanceId is non-empty, records a dummy value with cm.Record(0x77), and then checks that GetDeviceId on the battery's DevInst returns that instance id with LastResult equal to CR_SUCCESS. A single device can't tell a correct per-handle lookup from one that always answers with the first or only device in the prefix. I'll create two batteries and first assert that their instance ids differ. That assertion subsumes the non-empty check for the comparison's purpose, and it keeps the test from passing vacuously if both ids came back equal.

Next I loop over both devices through the TestSupport::TestDevice base pointer. I'm assuming TestBattery derives from it and that Device() and InstanceId() are available there; that still needs a check. Calling Record(0x77) before each lookup resets LastResult, so CR_SUCCESS is checked fresh for every device and not carried over from the first call. Looping avoids duplicating the assertions, though a failure will report the same source line for either device. The test name becomes plural to match.